Nothing checks that a default-application lookup prefers the current desktop's own list (such as gnome-mimeapps.list) over the generic mimeapps.list in the same config folder. Without a check, that lookup order could quietly break and users would get the wrong default handler.

The precedenceAndUninstalledEntries test already writes list files into the xdg sandbox. It checks which folder wins and what happens when an entry names an uninstalled handler. It never sets a desktop name, so the per-desktop file is never read. By the XDG rules, config/gnome-mimeapps.list should win over config/mimeapps.list when the desktop is "gnome". I add this to the existing test rather than a new slot, because it needs the same sandbox and the same state: ark.desktop is already the default for application/zip.

I copy xdg.paths(), set desktops to gnome and write the gnome file with roller.desktop. A fresh DefaultHandlers built from those paths must then return roller.desktop. The original handler h has no desktop set, so it must still return ark.desktop. That pins the other edge: a desktop file must be ignored when its desktop is not listed. The later assertions still expect roller.desktop after mimeapps.list points at gone.desktop. I need to confirm they hold for the right reason now that a gnome file with roller.desktop also sits in the config folder.